Tests that drive the simulated machine can set up printers, but they cannot see what happens when a program prints. Nothing lets a test list the jobs the simulated spooler recorded, read one back (its document name, datatype, raw bytes, each write's size, pages, played metafiles, device mode, final state), tell the printer to finish a queued job, or empty the spool folder between cases. Printer setup also cannot set paper size, print quality, orientation, unprintable margins or when jobs finish. Tests need all of this to check printing behaviour exactly.

Today the test helper writes a machine.ini whose printer sections carry only Name, Server, Port, Driver, Attributes and DriverExtra, and it can read, write and check files through the machine's host path mapping. The machine description loader already reads PaperSize and PrintQuality, and it is gaining FinishJobs, MarginX and MarginY. The helper's printer struct now holds paperSize, printQuality, orientation, marginX, marginY and finishJobs, so Apply should write them all. I write the numeric fields every time, because their defaults match the loader's fallbacks. FinishJobs I write only when the string is non-empty, so an unset rule leaves the loader's default in place, which the comment describes as "immediately".

For jobs, the spooler keeps one record file per job in the spool folder. I get the folder from the machine itself through SimMachineSpoolFolder instead of rebuilding the default path in the helper. The machine already fills in the default and strips trailing backslashes, and a [Machine] SpoolFolder override would otherwise be missed. That export follows the usual sizing convention: a call with no buffer returns the size including the terminator, and a call with a large enough buffer returns the length without it. So I allocate with the first result and resize to the second. Finishing a job goes through SimMachineFinishJob, which takes the machine lock, because only the spooler's own job table can move a job along.

Jobs() maps the folder to a host path, reads every file with extension ".SPL", parses each, and sorts by id, because directory iteration order is unspecified. The extension check is case-sensitive, so I assume the spooler writes uppercase names, and that probably still needs a look. Job(id) builds the name with a backslash and five zero-padded digits, and it returns a default SimJob (id 0) when the file is missing, so a test can check for absence without an exception. ClearJobs removes only ".SPL" files and ignores errors, so a missing folder is harmless.

The parser is the delicate part. A record is made of key=value lines, but "Write" and "DevMode" start a block: the value is a byte count, then that many raw bytes, then a line feed. The bytes can hold newlines or anything else, so I must read them by size and not by line, and then skip the trailing line feed. DevMode is stored apart and is not an event. Writes add to bytes, add their size to writes, and become a "Write" event. "Play" values are four comma-separated integers and then the metafile path, which I parse with strtol. Whatever is left after the fourth comma is the path, even if it contains commas. "End" sets ended, "State" sets state and keeps the whole line as an event, and "Submitted" is ignored because its time varies from run to run. Any other key becomes an event: the bare key when it has no value, otherwise the full line, which gives entries such as "Control=pause". The page counts are simply counts of the StartPage and EndPage events.

Malformed sizes would make stoul throw. That is acceptable in a test helper, because a broken record should fail loudly. A block count larger than the rest of the record just yields a short block through substr.

Tests should cover the following. A raw job whose written bytes include line feeds parses back byte for byte, with the correct write sizes. Events keep their order across Write, StartPage, Play and End. Play rectangles and paths are read correctly. Job() on a missing id gives id 0. Jobs() comes back sorted. FinishJob under an "after N queries" or "never" rule moves the state to "printed" only when it is called. ClearJobs leaves the folder without records.